Granting, updating or revoking an access rule in an organisation changes the in-memory state, writes a journal entry and tells the hub the policy changed. The client then gets a success reply whether or not the change was ever saved to disk. If the save fails, the caller believes a rule exists or is gone when a restart would show otherwise. The journal can also record an event that never took effect. Access changes should be saved before they are confirmed, and a failed save should produce an error reply instead of success.

Right now Grant and Revoke edit org.access and call store.logEvent directly on the StateStore. They then call cab.hub->policyChanged(org.id, "") and reply ok. Nothing ties the reply to a successful save. The event goes straight into the store's journal before it is known whether the state behind it will persist. The other cabinet handlers (orgs, members, credentials, registration) are being moved to a StoreChange opened on the hub. It collects the journal events, and CommitChange performs the save and sends the error reply when that fails. Access rules should follow the same pattern so the behaviour is consistent.

In both handlers I open a StoreChange before touching org.access and move the logEvent calls onto it. The call to policyChanged stays. After it, CommitChange(change, ctx) runs, and ok is sent only if it succeeds. In Revoke the event must be recorded before erase(it), because it reads it->target, it->role and it->memberAccount. That means the change has to be opened there, ahead of the erase, and the StateStore local in Revoke is no longer needed. If the save fails, the in-memory rule is already changed. For ExportKey and AddMember the sibling code undoes side effects. Here I rely on whatever CommitChange does on failure, and it still needs a look whether the in-memory edit is rolled back or left for a later save.

Tests should force a save failure and assert two things. First, Grant and Revoke return the error from CommitChange instead of the rule JSON or an empty object. Second, no access.granted, access.updated or access.revoked event appears in the journal. On success, the replies and events should stay as they are today.